The tests for the identification, hour-counter and VIN requests also run the ECU simulator's replies back through the tool, once on scripted bytes and once over a pseudo-terminal with the real serial port. That ties a protocol test to the serial port and the pty simulator just as the serial port is being split into a platform part. The protocol tests should build and run on scripted links alone. The simulator round-trip checks should live with the platform-specific tests, with the same expected texts, so that no coverage is lost.

Right now this test file does two jobs. Most of it feeds hand-built replies through a ScriptedLink to check the decoding, what a failed reply leaves behind, and the order of the ECU information read. The end of the file is a round-trip section. SampleState builds an EcuState, and ExpectSampleTexts compares the twelve texts returned by the local Texts helper. Two tests use them: one queues EncodeProbe, EncodeHourCounters, EncodeIdentification, EncodeUserAndDate and EncodeVin on a ScriptedLink, and the other opens a SerialPort on the simulator's DevicePath and expects five received frames. Because of that section, the file includes serial/SerialPort.h, sim/EcuSimulator.h, sim/ReplyEncoding.h and support/RecordingSink.h.

The serial port is moving into a posix directory. Its tty handle is now held in a Platform object reached through platform_->Handle, and acquiring a device is now a separate step. Once the port is platform-specific, a protocol test that opens a pty can only build where that port and the simulator exist. The protocol logic itself needs nothing beyond a byte link. So the split belongs in the tests too: this file keeps only the ScriptedLink tests, and the round trips go with the simulator and port tests.

I could keep the round trips here and wrap them in a platform guard. That would leave half a file of conditional includes, though, and the protocol tests would still depend on the simulator's encoders. Moving them out is cleaner. The one piece both sides need is the Texts helper, which lists every text the ECU information read fills in a fixed order. Rather than copy it, I'll put it in a shared test-support header (support/EcuTexts.h). This file then includes it in place of the four serial and sim headers. The top comment drops "the simulator's encoding read back by the tool" to match.

A few details need care. Texts is currently defined in this file's anonymous namespace, so once it moves, its signature and order have to stay the same for the existing expectations to hold. Those fields are ManufacturerCode, ProductionDate, SerialNumber, UserCode, LastProgrammingDate, Vin, the five time counters and RackZeroPosition. The `using ::testing::ElementsAre` declaration stays, and I should check the remaining tests still use it so nothing goes unused. The sample state has to travel intact, including the deliberately odd values: counter parts that exceed the whole, the cp1251 byte in the manufacturer code, and the cp866 VIN padded to 17. Without them the moved tests would lose exactly what makes them useful. The expected strings, such as "4095:56" and the space-padded VIN, should move unchanged as well.

Beyond this file, the build lists need updating so that the round-trip tests compile only where the posix port and the simulator are built. Whatever test target receives them needs the new shared header. The remaining tests here, including StopsAfterAFailedProbeOrCounterRead with its count of three sent frames, should still pass on a ScriptedLink with no serial dependency. The relocated round trips should still read all twelve texts, and the pty version should still see five frames.